Return parameters need a few fixes, and event notifications need to be able to use them. Today dbnumrets and the other numbered accessors count every entry of a RETURNVALUE token, including ones that are not output parameters. Fixed-size values are stored in wire byte order rather than host order. An entry that reads past the token's stated length goes unnoticed, which leaves the stream out of step. Inside an event handler, these same calls should report the event's parameters instead. Server event notifications should read their parameters exactly the way return values are read.

Right now dbsvretval reads the token length and then loops over entries. For each one it allocates a dbparam, appends it to dbproc->retvals, and parses the entry inline. The parse reads the name length and name, status, usertype, type byte and the column length info through dbread_collen. TEXT and IMAGE only set DBST_RETTEXT. Variable types read a one-byte data length. Numerics are checked against comn_num_getlen and stored with precision and scale prefixed into a 35-byte buffer. Everything else is copied raw from recvserver. The numbered accessors then walk retvals positionally, so dbnumrets counts every entry, and nth_ret returns the n-th entry whatever its status.

There are several problems with that. Event notifications carry parameters in the same entry format, and I don't want a second copy of the inline parse in the event code. Values that are not numeric are left in wire order, which is wrong for fixed-size integers and floats on a host whose order differs. The loop also trusts each entry to end exactly where the token says it does. If an entry's declared length runs past the token, nothing notices, and the next token read starts mid-data. Finally, a RETURNVALUE token can include entries whose status lacks the output bit, and those shouldn't be numbered as return values.

So I'm lifting the per-entry parse into its own function, db__read_retval_entry, and declaring it in the shared header so the event reader can call it. Its return of 0 or 1 keeps the loop's error handling the same. The early `continue` branches become `return 1`. After recvserver on a non-numeric value, I add a call to db__wire_to_host with the type, buffer and length. Numerics keep their existing layout and are not converted. I'm choosing extraction over a shared macro or an "event mode" flag on dbsvretval, because the event reader attaches parameters to a dbevent, not to retvals, and the entry parse is the only part the two paths really share.

For the framing check, after the loop I compare dbproc->net->consumed minus the offset recorded when the token begins against len. On any mismatch I call db__badtoken and return 0. Whether that offset is already captured at the top of dbsvretval before the loop is worth a quick look. I'm using a plain inequality rather than just a "greater than" test. Falling short would mean the loop stopped early, and that is equally a framing error.

For numbering I add two small helpers. ret_list picks curevent->params when DBST_EVENTHANDLER is set and curevent is non-null, and falls back to retvals otherwise. numbered accepts every parameter inside a handler, and only entries with status bit 0x1 outside one. nth_ret and dbnumrets both walk ret_list and skip entries that numbered rejects, so the two stay consistent. dbretname, dbretdata and the others built on nth_ret should follow automatically, though I'll check that none of them walks retvals directly. One edge case: with the handler flag set but curevent null, the walk uses retvals but counts every entry. That seems acceptable for a state that shouldn't arise.

Tests should cover several things. A RETURNVALUE mixing output and non-output entries should give dbnumrets the output count, and dbretname(n) should skip the others. An int4 return value should read back correctly in host order. A token whose last entry overruns len should fail through db__badtoken without advancing into the next token. Numeric length mismatches should still raise 20226 or 20227 and mark the connection dead. Inside an event handler, dbnumrets and dbretdata should report the event's parameters.